Every window that needs a folder chooser, a file dialog, a warning box or the system file manager currently carries its own private way of reaching them. The archive dialog takes a bundle of callbacks in its constructor. Printing keeps its own fake-able class, downloading has its own hooks, and the main window calls the message boxes directly. Tests therefore have to stub each one differently, and some paths cannot be stubbed at all. The user-visible behaviour must stay exactly the same: the same titles, texts, buttons and defaults, and the same fallback when no file manager exists. The goal is to make the whole program swappable in one place under test.

Right now FrmArchive takes a Desktop struct of four callables in its constructor. FrmArchive::realDesktop() builds the real version: a QFileDialog folder chooser titled ResText(1162), a call to showInFileManager with a failure callback, a plain warning titled ResText(1071), and a Yes/No warning that defaults to Yes. folderReady and the two button slots reach the desktop only through m_desktop. Printing hides the same sort of thing behind a PrintDesktop with a testDesktop pointer. Download has DownloadHooks::showWarning. frmMain calls QMessageBox and openHelpFile directly. That makes four seams, each shaped differently, and no single switch for a test.

The cause is that each window has its own indirection. I want one shared desktop() accessor, declared in widgets/desktop.h, that every caller uses. It would give warning(...) with the same signature as QMessageBox::warning, chooseFolder(owner, title, start), chooseFile(owner, FileChoice) and openExternally(path, owner, failed). A test then replaces that one object and gets control over all of them. I would rather not widen the per-window Desktop struct and copy it everywhere. That keeps constructor injection, which frmMain and the free print functions cannot easily take, and it multiplies the fakes.

In FrmArchive the constructor loses its Desktop parameter and the member goes away. I keep two small private helpers, showMessage and ask, so that folderReady reads as it does now. showMessage is desktop().warning with title ResText(1071). ask is the same call with Yes|No and a default of Yes, compared against QMessageBox::Yes. That is exactly what realDesktop did, so the wording and the default button do not change. The folder chooser now passes ResText(1162) itself, because the shared chooser should not know which dialog it serves. The open-folder slot calls desktop().openExternally(wanted, *this, ...), and the fallback still shows ResText(1202) with the native path. The includes for filemanager.h, QFileDialog and QMessageBox leave this file. The QMessageBox enums then have to come through desktop.h, so that header probably has to include QMessageBox.

One edge case is that the failure lambda captures this. That was already true before, so nothing changes as long as openExternally calls it synchronously or while the dialog is still alive. The order of checks in folderReady must stay exactly as it is: an empty folder, then a folder that exists as a file, then the offer to create it, then a makeFolder failure.

The other callers change in the same way. In printing, RealPrintDesktop goes away. The PDF save dialog becomes a FileChoice with kind Save, title ResText(1091), WorkDir as the start directory, filter ResText(1094), suffix "pdf" and a name proposed from the current file. Surface creation probably moves elsewhere, so I still need to check where the printing surface comes from now. In download, the hooks' showWarning becomes a local warn that passes an explicit Ok. Because openPort stays swappable, the struct is renamed DownloadLine. In frmMain, the unsaved-data question, the missing-help warning and the help opener all go through desktop(). Any test that built FrmArchive with a fake Desktop, or set testDesktop, needs to be rewritten against the shared fake.

The tests should pin down four things. An empty folder warns with ResText(1163) and returns false. A path that is a file warns with ResText(1159). Declining the offer to create the folder makes no folder, while accepting it makes one. A failed open shows ResText(1202) with native separators. The folder chooser should be checked to receive the ResText(1162) title and the expected start directory. The question should also be checked to use Yes as its default button.